When a base is open read-only, for example because another program holds its lock, the main window gives no sign of it. The caption should mark the read-only state, and the status bar should say why. Both should update whenever that state changes, so the user is never left editing a base that will not be saved.

Today UpdateCaption is a private helper in the form's header. It builds the title from BaseCaption, the user and a single mark, the unsaved one shown when state.saveFailed is set. The state now carries readOnly with a readOnlyReason, but nothing shows either. I'll add ReadOnlyMark as a public static next to BaseCaption so tests can match it, and put it ahead of the unsaved mark. When readOnly is set, UpdateCaption also writes "Только чтение: " plus the reason to the status bar, and otherwise clears the message.

UpdateCaption becomes public. The form connects it to the session's ReadOnlyChanged signal and calls it in ShowOpenedBase once the views are refreshed, so a base that opens read-only is marked straight away. Tests can then also call it directly. Other commands that write, such as the date optimisation, need to refuse while the base is read-only. A test should pin down the caption and status text for a base whose lock another program holds, and check that both clear once the base is writable again.